The YOLO trainer and tuner threads report their end through several separate signals (finished, stopped, error). Listeners have to wire all of them, and nothing guarantees exactly one fires. I want each thread to announce its end once, through a single signal that says whether it was stopped, failed with a reason, or finished with its data. This should match how the other long tasks end.

Today YoloTrainerThread emits finished_signal(data), stopped_signal() or error_signal(message). YoloTunerThread emits finished_signal(best_params) or error_signal, and a stopped tune even turns into error_signal("AutoML tuning was stopped."). The callers connect each signal by hand: TrainingMonitorTab::start_training, start_automl_tuning, and the disconnects in stop_tuning_for_close. The outcomes come from training_outcome and plain_outcome as a local Outcome kind. I'll move those helpers to tasks::TaskEnd, which has cancelled and error fields. Each thread then emits one finished_signal(stopped, error, data), with an empty map whenever the run did not finish.

The tuner's stopped case now reports stopped=true with no message. The "AutoML tuning was stopped." text moves into the TrainingConfigTab lambda, so the user still sees the same message. The missing-result and read failures become stopped=false with the reason as the error. Subscribers branch in this order: stopped first, then a non-empty error, then success. The test Spies should track one spy, count stopped ends, collect error reasons and success records, and check that each run ends exactly once.